The match model's flag predictor is a chain of six two-input mixer stages, and its update does not reliably train each stage on the prediction that stage actually made for the current byte. Each stage should learn from the exact weight pair, inputs and output it produced during prediction, even if other work runs between prediction and update. The fix must keep encoder and decoder in lockstep so round trips stay lossless, and compression should be no worse. Separately, the 16-byte bucket reset when a hash check misses should keep the same result while avoiding a generic memset call.

Today mm_predict builds the flag probability by running six stages, flag_stage1_ through flag_stage6_, through Mixer2::mix_shared. Each call takes a context index, a fixed first input (512 for the first stage, 3072 for the rest) and a second input: q for the first stage, then the running average of the earlier stages' outputs scaled with wrap_mul(2, ...). The stage outputs are averaged step by step and squashed. Later, when a prediction existed, mm_update calls learn_own(flag) on each stage. That relies on state kept inside the mixer between the two calls, and I cannot vouch for that state from here. Whatever mix_shared records and learn_own reads, the update depends on it surviving unchanged from prediction to update. The name "shared" also suggests the recorded selection may not belong to one stage alone, which I still need to check in Mixer2.

I want the stages to own this directly. A small helper, flag_mix, takes the stage index, the stage, its context and the two inputs. It points at the weight pair at stage.data() + 2 * ctx, computes mix_sum(w, 0, m0, 1, m1) >> 13, and records the pointer, both inputs and the output in a per-stage slot of a six-entry array on the engine. mm_update then walks those six records. For each one it forms err = (flag << 12) - squash(out) and calls learn_weight on weight 0 with m0 and on weight 1 with m1. Each stage is then trained on what it actually did, with no hidden dependence on Mixer2's internal bookkeeping. I keep the shifts and inputs matching what mix_shared appears to do, but I need to confirm mix_shared really produces mix_sum >> 13 on these same two weights. If it differs, the predictions change and not just the learning. I prefer this over patching mix_shared/learn_own because those are probably used by the cm stages too, and changing their semantics would ripple into the other mixers.

Edge cases: the selection array starts zeroed, so every w begins as null. The update only touches it under had_prediction, so I need to confirm that had_prediction is true exactly when mm_predict ran for this byte, presumably through mm_has_prediction(). Otherwise the update would dereference a null pointer or a stale one. If mm_predict runs more than once per byte, the last call wins, which is what the update should see. Context masks keep every index in range: & 0xFFFF for the 65536-entry stages, and bucket stays under 256 for the 512-entry first stage.

Since the learning changes, the compressed output changes. Existing streams probably no longer decode with the new build, so any stored reference outputs or format notes need a look. Encoder and decoder share this code path, so symmetry itself is preserved.

The bucket reset in take_bucket currently uses memset over 16 bytes before writing the check byte. I will replace it with two 8-byte memcpy writes of a zero uint64_t. That clears the same 16 bytes and likely compiles to plain stores instead of a library call in this hot path. Behaviour is identical.

Tests should pin a lossless round trip on inputs with long repeats, since that is where the match model fires, plus inputs where matches start and break often. They should also check that two runs produce byte-identical output, and that compressed size on a representative corpus does not regress.